The contacts tab and the favorites tab each carry their own copy of the same tab-page plumbing. Both keep caption and image fields with accessors, both create their window the same way when the tab bar attaches them, both switch into and out of the current tab the same way, and both build a title bar in the same manner. Any fix to how a list tab behaves has to be made twice, and the copies can drift apart. I want the two views to share one implementation. Visible behaviour must not change, including the contacts tab moving to its next grouping when its already-current tab is tapped again.

Right now the contacts list view derives from both VelKlView and VelTabPage and implements everything a tab page needs by hand. It stores m_caption, m_image, m_selectedImage and m_highlightedImage, loaded in the constructor from string kCaptionString and theme images 161, 162 and 163. It overrides the caption and image getters and setters and GetText. ApplyTag creates the window clipped to ancestors under the tab bar. SetActive works in two ways. When the tab is already in the requested state and that state is active, it calls SelectNextTabState. When the requested state differs from the current one, it goes through VelTabPage::SetActive and ShowAsTab. Create builds a title bar with the by-name title, a new-contact button and a menu button, then configures the list. The favorites view has nearly the same code, with a different title bar that has no left button and a single fixed grouping.

I'm moving that shared code into a common list-tab base that both views derive from. Each view will describe its tab with a constant Look value holding the caption string id, the three tab image ids, the title string id, and the left and right title-bar buttons. Favorites uses kNoButton for the left one where it used to pass -1, 0, 0. From a view's own code I only need two hooks. SetUpList receives the list by reference and replaces the list setup that lived in Create. OnTabTappedAgain replaces the special case in SetActive. I choose hooks over keeping SetActive overridable because the contacts view only needs to know about the re-tap. The part that moves a page in and out of being current should live in one place.

The contacts view also keeps per-state presentation. Each of its three TabState entries repeats the same caption but has its own title and images, in this order: by name 161/162/163, by company 211/214/217, by category 212/215/209. I'll replace those fields with a single TabLook loaded through LoadTabLook(row.title, row.images). ApplyTabState will then call ShowTabLook in place of the SetTitle, SetCaption, three image setters and RaiseChanged. The image order is easy to get wrong here. The old rows listed image, selected, highlighted, but the old struct stored image, highlighted, selected. The new TabImageIds should follow the order the favorites Look uses, which is tab, selected, highlighted, so that 161/162/163 keeps its meaning. I'll share kByNameImages between the Look and the first row so the two can't drift.

There is one edge case. Create used to call SelectFirstTabState even when GetList() returned null, and only guarded the list calls. Now SelectFirstTabState runs inside SetUpList, so whether it runs without a list depends on when the base calls the hook. That needs a check. GetTabState is documented as -1 until the window exists, and the constructor still sets that. The constructor's call to SizeTitleBarForTab also goes away, so the base has to do it.

Other files need matching edits. The header drops its VelBitmap forward declaration, the VelKlView and VelTabPage includes, and the accessor overrides. The theme, bitmap, screen-metrics and tab-bar includes go from this file as well. The favorites view turns its grouping setup into a factory that it passes to the base, and reads the grouping back through GetGrouping. ShowCountOnTab leaves VelKlView along with its VelTabPage include. Wherever it lands, its callers need a look.

For tests, I'd check that tapping the contacts tab while it is current cycles through by name, by company and by category and then wraps, and that each state shows the correct title, images and grouping. The caption should stay at kCaptionString in every state. Activating and deactivating the tab should still show and hide it. The favorites title bar should have only the menu button, and its hidden default group should stay hidden.